Today each way of opening a file in Maravel decides for itself what counts as a UDF document. A desktop "Open with" of a non-.udf file is silently ignored, and a drop judges by extension under different rules. I want one rule for what is a UDF file, used by every way in (command line, file manager, drop, the "Aç…" dialog). When a file is refused, the window should say why instead of doing nothing.

Right now firstOpenableFile accepts the first path when its lower-cased form ends in ".udf", so a bare ".udf" passes. Any other first path makes it return nothing, and open() then drops the request silently. acceptsDrop uses std::filesystem's extension(), which skips a leading dot, so it disagrees with the open path on names like ".udf". Two rules with no feedback is the problem. I'll replace both with one predicate, hasUDFName. It takes the last path component via quicklook::lastPathComponent, lower-cases it, and requires it to end in ".udf" and be longer than that ending. So "KARAR.UDF" passes, while ".udf", "karar.udf.zip" and "karar.udfx" fail.

open() stops filtering. It takes the first path whatever its name and still keeps it as pending before windowBuilt(). The controller's openFile then checks the name and shows a notUDF status naming the file, so a refusal is visible. Drops and the "Aç…" dialog should route through openFile too, and the header comments need updating. Tests should pin the predicate's edge cases, and show that open() now passes a non-.udf first path through, keeping it as pending before windowBuilt() and returning it afterwards.